The chart body has no way to open a pane for a trading system that gets its own fresh pane model inside the chart model. A pane can only be added from contents the caller already built. There is also no single grid on/off switch for the whole chart. Trading-system panes and a chart-wide grid toggle are both needed for the trading-system and view commands.

Today `AddPane` and `AddPaneWithNewId` take a ready-made `TLogicalLayerSet`, and the caller wires up everything else. A trading-system pane needs more than that. It needs a new `TGraphicsSet` built on the body's time axis, `model_` and the first layer, and that set must be registered in `model_->GraphicsSets()`. Its contents should share the price pane's logical layers. Callers should not repeat that wiring, so I am adding a body method that takes only the kind, value type and id, and then forwards to `AddPane`. That way it keeps `AddPane`'s rule that a trading-system pane, when it is last, stays last. With no price pane or no model there is nothing to share, so the method returns null instead of building a half-wired pane.

For the grid, `ShowGrid` is one body-wide flag. The toggle flips it and repaints all panes, so every pane ends up in the same state, opposite to what the price pane showed before. A test should pin down three things. The new pane call returns null without a price pane. It lands in front of an existing trading-system pane. Toggling the grid twice restores the original state.